Some Word packages fail to load properly even though they are valid. Two forms cause this. The first writes the relationship parts, and possibly the content-types part, with a namespace prefix on the elements, such as r:Relationships. The second names relationship types in the Strict form, under the purl.oclc.org root, for example extendedProperties instead of extended-properties. In both cases the document's body, styles, footnotes and app properties can go missing. These packages should load exactly like the plain transitional ones. A package-level test should cover each form and a mix of the two.

The relationships reader matches element names literally today. A prefixed top element such as r:Relationships yields no relationships and produces the report Unknown Element "r:Relationships". An existing OPC test even pins that outcome. When a relationship is read, its Type_ is copied verbatim onto the child item through SetType_. Everything downstream looks parts up by transitional type strings, so a Strict type such as the officeDocument type under the purl.oclc.org root never matches. The main document, styles, footnotes and extended properties are then not found.

I plan two fixes at the OPC layer. First, prefixed relationship elements are read like unprefixed ones, and I will rewrite the low-level OPC test so it expects one relationship with its Id and Type and no reports. Second, each relationship type passes through a small TransitionalType mapping in the container's LoadRelationships. If the type starts with the Strict root and has something after it, the name is re-rooted under opc_types::kOfficeDocumentNs. The one name I know to differ, extendedProperties, becomes extended-properties. I prefer normalising once, at the point where types enter the model. The alternative is teaching every lookup site about both roots, and that would scatter the knowledge and miss places. Whether other Strict names differ from their transitional counterparts still needs a look. For now only the extended-properties spelling is handled. The size check is strictly greater, so a type equal to the bare root passes through unchanged.

The content-types part can carry a prefix too. I need to check whether its reader already copes with ct:Types and ct:Default. If it does not, it needs the same treatment as the relationships reader. The package test will reveal either way, because its default content type comes from that part.

The package-level test is what I am writing here. DocxParts probably emits fixed, unprefixed bookkeeping parts, so I build the archive by hand with StoredZip. Small lambdas produce the rels wrapper and each Relationship, using the case's prefix and type root. The namespace declaration becomes a bare xmlns when there is no prefix, or xmlns: plus the prefix without its colon when there is one. There are five cases: plain, prefixed relationships, prefixed content types, Strict types, and Strict combined with both prefixes. The combined case uses different prefixes (pr: and ct:) so nothing depends on a particular prefix letter. In the Strict cases the app relationship is spelled extendedProperties, which exercises the one renamed type.

Each case reaches four parts through relationships. The body is found from the root rels, and styles and footnotes are found from the document's rels. App properties hang off the root rels. So I assert four things. The body's item texts are exactly "strict body". The paragraph style Title is found through Styles()->GetParas. FootnotesList()->Count() is 1. DocumentProps()->FApplication is "Suite". For these checks the file needs the DvkStyles.h and DvkFootnotes.h includes. Loading goes inside ASSERT_NO_THROW, and SCOPED_TRACE names the case so a failure points at the form that broke.

The test also depends on some assumptions I should confirm. The footnote reference in the body and the footnoteRef mark in the note must be enough to register one footnote. The unnamespaced Properties element in app.xml must still be read by the properties loader. If either is wrong, every case fails alike, including the plain one. That would tell me the fixture is at fault, not the Strict or prefix handling.